A brand-new database lacks some of the lists and settings that the windows and modules read, such as pick lists, the report list and named lists like statement footers. They appear only after some window happens to create them, sometimes empty, so the settings window cannot show them on the first day. Every list the program reads should exist in a new database, each exactly once. Upgrading an older database should fill such a list if an earlier run left it empty, and should keep any list a desk has already filled.

Right now the schema tests check a few default rows in `Appl` by hand. Nothing ties the initial rows to what the sources actually read. A window that calls `ApplVarGetList` on a name the script never created probably gets nothing back, or writes an empty row itself. The reports window is the case I know of: when it finds no `Reportlist` it adds one with no memo. That row is invisible in the settings window until a window touches it, and even then it is blank. The cause is that list creation is left to whichever window reads the list first.

I want a test that cannot drift, so I won't keep a hand-written list of names. Instead I'll scan the `.cpp` and `.h` files under `core`, `samples`, `reporting` and `program` below `VELMORA_SOURCE_DIR`. There are three kinds of read. By name, through `ApplVarGetList`, `ApplVarFindList`, `ListSetting` and `AddReqTest`, matched without regard to case. By description, through `ApplGetListByDescription` and `GetList`, matched exactly. And combo boxes named `DBComboBox<N>`, which are filled from list N when N is a line of `ComboBoxFields`. An argument can be a literal, a `QStringLiteral`, or a named constant, qualified or not. So I first collect every `const QString X = QStringLiteral("...")` and resolve names through that table. One name can be defined in more than one class, so I keep all of its values. Any other argument is a caller passing a name on, and I skip it.

The combo rule needs exclusions. Some boxes are filled by code, either by copying items with `addItem`/`addItems` or through `ApplVarGetCombo` with a box that belongs to another list. The Tech2 box is the example I know of: it is filled from the analyst box. Those must not be required in `ComboBoxFields`.

A regex scan that silently finds nothing would prove nothing, so the test first asserts that it finds names I know are read. Those are `Reportlist` and `ReqTestWell` by name, `Statement Footer` by description, `Recvd_by` as a combo, and that Tech2 is excluded. Then each name must appear in exactly one `Appl` row, compared case-free. Each description must match exactly one row. Each combo needs both a `ComboBoxFields` line and its own pick list. The failure message lists everything missing at once, so one run tells me what to add to the creation script.

The script then gains rows with memos, and `textComparesBytewise` breaks. Its query takes the first `ApplControlName` ordered by memo among rows whose memo is not null. That assumed only its own rows m1 and m2 had memos. I'll narrow it to `ApplControlName IN ('m1', 'm2')`. Elsewhere, the customer-lookup test that inserts its own defaults row probably has to delete the one a new database now carries before inserting.

For upgrades, `upgradeFromTheFirstSchema` should start with the states a desk really has. One is a `Reportlist` row that the reports window created empty. The other is a `tech` pick list holding "AB\r\nCD\r\n". After the upgrade, `Reportlist` must hold the same memo as a fresh database. `tech` must keep its own lines, and the existing check that the `Appl` row count equals a fresh database's stays. That pins down that the upgrade step fills empty lists and creates missing ones, without duplicating names that differ only in case or overwriting lists a desk has edited. The upgrade code still needs a look to make sure it behaves that way.